The import rows dialog lets users tick which rows of a list to bring in, but it never shows which channel each ticked row will end up on. Users should see, row by row, the channel the import will give it before they press Import.

The dialog's table has four columns today: Location, Frequency, Name and Note. I am adding a Channel column at the end. As ticks change, it fills in 1, 2, … in file order, but only for rows the radio can hold, and only up to the radio's channel count. A ticked row the radio cannot hold, such as the AM row, gets an empty cell. This matches how the import numbers channels, so the user sees the real outcome and not a guess. Because the last column is no longer the free-text Note, I drop the stretch on the last section.

That leaves this table of window keys behind. The fImportRows entry lists gRows items with a count of 3. That probably counts the table's header labels from the second column on. I raise it to 4 so the new Channel header is covered like the others. If I don't, the new header would probably drop out of whatever this key table drives. I should check whether any per-language files or key checks need the new entry too. A test should tick the AM row and confirm it takes no channel. It should also read the channel shown for the last ticked row.